AddFilter rejects any filter whose name is too long for FILTER_INFO, and it reports this as VFW_E_DUPLICATE_NAME even when no other filter has that name. Long names should be accepted, shortened to fit, and still made unique, so callers can query and find every filter they add.

Today AddFilter takes the given name, or "Filter" if none is given, and appends " 0001", " 0002" and so on until nameTaken is false. Only after that does it compare the result with MAX_FILTER_NAME and return VFW_E_DUPLICATE_NAME if it is too long. So a long name fails even when it is unique, and a name just under the limit fails as soon as a suffix pushes it over. The suffix loop also has no upper bound. Rejecting long names outright is the wrong answer, because the name only has to fit FILTER_INFO's achName. I will cut the wanted name to MAX_FILTER_NAME - 1 characters first. On each retry I will shorten that base so the base plus suffix still fits. Short names are not touched, because the cut length is the smaller of the base's size and the room left. I will stop at 9999 tries, since past that "%04d" gives more digits and the loop should not run forever. Running out of tries is now the only case that returns VFW_E_DUPLICATE_NAME.

A test should add a 200-character name three times. It should check for S_OK and then VFW_S_DUPLICATE_NAME twice. It should read the names back through QueryFilterInfo: the first is cut to full length, and the next two are cut shorter to make room for " 0001" and " 0002". FindFilterByName should find the filter under its suffixed name. Adding the same filter again should still return E_INVALIDARG.